The gateway's public surface has grown helpers that nothing in the project appears to need: the single-record reads of a reference and of an asset by ready-made key, and the in-place union of two UUID sets. They should go, so the interface only offers what callers actually use.

Today the gateway offers get_reference_by_key and get_asset_by_key, each a one-line wrapper over get_record for a single key, plus union_into, which inserts one UuidSet into another. Callers probably use the list forms such as get_references_by_key, and the single transformation read get_transformation_by_key, rather than these. union_into is only a thin wrapper around the set's own insert. I still need to search the project for callers of all three before removing them. Alongside this, the record type paths move to the quorvel::db::models naming and the actor entry points are renamed, so I need to check that nothing I touch depends on those names.

I will drop both the definitions and their declarations in the header. The header's comment on reads by ready-made key still covers the list forms and the transformation read that remain, so it stays. get_record and the list readers are untouched. The SetOperations test exercises union_into, so that part of it goes, while its checks of distinct_uuids, difference and asset_paths stay. No new test is needed. The build itself will show that no caller is left behind.